Saving a song under the name that song play uses for its scratch image is accepted today, and the next song start silently writes over it. That includes "_Play", "_PLAY.png", or a link or hard link to that file. Opening a song that cannot be used fails without saying why: the file may be unreadable, not a picture, or the wrong size. If two copies of the program run in the same song folder, one can pick up the other's song through the shared scratch file. Such names should be refused with an explanation, load failures should be explained, and instances should not take each other's songs.

Today LoadSong logs "xxxx-Load failed" when ReadPngPixmap returns null and returns quietly when the picture is not song-sized, so it keeps no reason a caller could show. The scratch name "_Play.png" lives as SCRATCH_SONG in the play code, and RefreshMaxPattern there saves to it and reads it back. The ".png" extension is known twice: as SONG_EXTENSION beside SongPath, and as PNG_EXTENSION with its own HasPngExtension and WithoutExtension in the dialog code. Because the scratch name lives only in the play code, the save path has no way to recognise it.

I am gathering the song-file knowledge in one place. The extension becomes one shared SongExtension, and the dialog's helpers move here as HasSongExtension and WithoutSongExtension. SongPath uses the same test. WithoutSongExtension now subtracts in size_t before the cast, so I want to check that every caller tests the extension first; probably they all do. For the scratch check a string comparison is not enough, because a case-insensitive file system, a symbolic link or a hard link can all reach the same file. IsScratchName therefore compares the two song paths through SameFileWritten. That lets the dialog refuse the name before asking whether to replace anything. ScratchSong has to be declared where both the dialog and the play code can reach it.

For the load reason I keep the latest failure in a string and expose it through LastLoadFailure. An unreadable file takes FileErrorText(LastFileError()), which now also covers NotPictureError. A wrong-sized picture gets "it is not a 512 x 512 picture". The save-then-read-back moves here as RefreshThroughScratch and runs under LockFolder on SONG_FOLDER. Otherwise another instance's write could fall between this one's write and its read-back. The old rule stays: the file is read back only when SaveSong wrote it, and ComputeMaxPattern is the fallback when it was not written or did not load. StartSongPlay calls the new function.

Tests should check that saving refuses "_Play", "_PLAY.png" and a link to the scratch file, while an ordinary name still saves. Loading a missing file should give the system's reason, a non-PNG the not-a-picture text, and a 256 x 256 PNG the wrong-size text. When the scratch write fails, the edited song must stay untouched and MaxPattern must still be recomputed.